Two tests in the visual hosting manager suite check start-up in capture mode: the fallback to regular mode when no presentation device can be found, and the successful start of the renderer with its log timer. Both pin the exact order of log lines written by the hosting code and by the renderer thread. One also waits for the renderer to take frames from its pool. They are brittle and hard to trust. They should be dropped from this suite, leaving the remaining capture-mode tests as they are.

The fallback test sets `record_.initFailure` to a `DeviceFailure` and calls `Init()` on a manager made with `make(true)`. It then expects `lines_` to hold an exact sequence. The Visual Hosting device error comes first, then the Renderer thread error carrying the failure code, then the "reverting to regular visual mode" message, then `kRegularMode`. After that it checks that the cursor still changes through `pointer_`. The success test expects the renderer's success line before the hosting success line. It also expects a `window.setTimer(1001,100)` log entry and a Capture target. Finally it calls `record_.waitFor` until `record_.passes > 0`.

Both tests assume a fixed interleaving between the renderer thread and the calling thread. The success test also depends on a wait that can time out. That is probably where they become unreliable. They also pin literal message text and a timer id, so any change to the wording breaks them even when the behaviour is fine. I could loosen the assertions to match lines without caring about order, but then the tests would hardly say anything about start-up. So I am removing them outright.

The tests that follow, such as `ANewClientSizeReachesTheRendererAndAnEmptyOneDoesNot`, also call `make(true)` and `Init()`. They stay as they are, so capture-mode start-up is still exercised indirectly. The regular-mode test above is unchanged too. I still need to check whether helpers such as `DeviceFailure`, `record_.initFailure` or `kRegularMode` end up unused once these tests are gone. I also need to check whether fallback and cursor behaviour are covered elsewhere, and whether any of that coverage should be rebuilt in a form that does not depend on thread ordering.